Building a window currently means passing a handler table and a desktop into `buildWindow`. Tests, the shell and the benchmark each wire these up on their own. The goal is to build windows from the layout alone, with the desktop supplied separately. The real-message-box test in this file still has to exercise the genuine Qt desktop.

Today this test makes a `QtDesktop` on the stack and passes it, along with `programHandlers()`, straight into `buildWindow`. That lets it check that the real completion box appears modal, carries the expected title, text and icon, and is gone once it closes. `buildWindow` is moving to a layout-only form. The shell now attaches its desktop through `attachDesktop` for exactly its own lifetime. The fixture for the other tests switches to a `FakeDesktop`, probably one that attaches itself.

This test deliberately wants the real desktop, so it cannot use the fixture. It has to attach its `QtDesktop` before building the window and detach it at the end. Otherwise the global would be left pointing at a dead stack object for later tests. The weak spot is that detaching only at the end is skipped if the earlier `ASSERT_NE` returns early. A scoped guard like the shell's would be more robust. The test should still pin down the modal flag, the single button and the absence of any active modal widget afterwards.